Loading a multi-frame GIF can take far more memory and time than the file's size justifies. A file can declare a large logical screen or large frames that are coded with only a few bytes each, or it can list many frames. The single-image loader then decodes and composes every one of them, and only the canvas size of each frame is ever checked. Loads of GIFs should respect the resource budget's frame count and total load pixels, as the multi-image loader is meant to. They should refuse to build a canvas beyond the whole-screen limit that the file's actual coded data does not fill.

Today `TPictoraIO::LoadGifFrames` walks frames in an open loop. For each one it seeks, decodes into a fresh bitmap, and hands it to `TVQGifComposer::Add` when there is more than one image. `Add` only asks `VQBudgetAllowsPixels` about the canvas it would grow to, plus whatever the screen-size check against `kGifWholeScreenPixels` does. Nothing adds up what the whole load costs. The loop never consults `budget.MaxFrames` or `MaxLoadPixels`. The composer also happily grows a canvas of any budget-allowed area even when the frames drawn into it carry almost no coded data. A small file therefore buys a lot of work.

I want two limits. The first is a running charge in the loader: every frame counts `VQLoadFramePixels(w, h)` against `MaxLoadPixels`, and the loop stops at `MaxFrames`. For frames after the first, the stream's `index.Frames` already knows the size, so I can charge before decoding and avoid paying for a frame I would refuse. Running past the index is also a reason to stop. The first frame is charged after decode, from the bitmap's own size. I set `Aborting` in every refusal, so the caller sees a truncated load rather than a silent one.

The second limit sits in the composer, which learns how many pixels each frame's data actually codes, via `GifFrameDataPixels` on the index entry. It keeps a running `filled_` total. A canvas whose area exceeds `kGifWholeScreenPixels` is only accepted when the data seen so far at least covers that area. Small screens stay unaffected, and a genuinely large animation that paints its screen still loads. `filled_` is only committed once the check passes.

I considered capping the canvas outright at the whole-screen limit. That would reject honest large GIFs, so tying it to coded data is the better measure. The multi-image loader needs the same treatment: it should pass the data pixels to `Add`, precheck indexed GIF frames against its stored total, and use `VQLoadFramePixels` and the budget's `MaxLoadPixels` instead of its own count. A few things still need a look. One is whether `index.Frames` always has an entry for frame 0 whenever `count > 1`, since `GifFrameDataPixels` indexes it unguarded there. Another is how `VQLoadFramePixels` treats zero or negative heights.

Tests should pin several behaviours. A GIF of a 0 x 0 screen whose first frame is fully coded, followed by a tall frame of a few codes, should load or abort depending on whether its data covers the canvas. Both the single loader, selecting a frame or composing all with `GifImageIndex` of -1, and the multi-image loader should stop at the frame and pixel budgets, set the abort flag, and hand out no picture memory for refused frames.